Temporary files made for a run can outlive it. A name is created on disk, but nothing lists it for removal at that moment, so a signal arriving just then leaves a stray file behind. Each temporary file should be cleaned up from the instant it exists.

Right now `make_temp_name` calls `create_unique_file` and returns the name. Nothing at that point records the file for deletion. Between the file appearing and it being listed, a signal can end the run, and the cleanup handler never learns about the file. The cure is to create the file and call `note_temp_file` as one step with the cleanup signals held off, using the `cleanup_signals_blocked` guard from the signals header. `replace_file` has the same gap and gets the same treatment there.

The blocked scope should cover only creation and registration. `temp_file_failure` stays outside it, so failure reporting runs with signals back in their normal state. Because the guard's destructor probably touches errno when it restores the mask, I save errno into a local inside the scope and pass that along. A test should check two things: a created name lands in the cleanup list, and a forced creation failure still reports the original error code.